The serial form still reads and writes bare module-level globals: MZ_alluse::ComPort, RxCount, RxBuff and M_00_main::ExitFlag. Other modules now keep this kind of shared state behind one accessor per module, which tests can reset between runs. This form should use the same accessors, so that tests see the state it touches and can clear it.

Today Form串口 opens the port in Fun_强制打开串口 with MZ_alluse::ComPort. In receiveTick it passes MZ_alluse::RxCount and RxBuff into Fun_uart串口数据接收. In closeEvent it sets M_00_main::ExitFlag. All of these are plain globals. The port module has moved its handle into portValues(), with resetPortValues() to clear it. The room code now goes through roomValues(). Once MZ_alluse exposes serialValues() and M_00_main exposes appValues(), the old names probably stop existing. This file then has to call the accessors or it will not build.

I could keep local aliases or add free wrappers here, but that would hide where the state lives and break the pattern the other modules follow. So I call serialValues() and appValues() at each use. They return references, so RxCount and RxBuff still reach the receive routine as the same objects as before. The timer and PortOpen logic stays as it is. I still need to check every other caller of these globals. A test should reset the values, drive closeEvent and check that appValues().ExitFlag is set. It should also check that receiveTick fills serialValues().RxBuff.